The popup menu on the current-time widget opens in the wrong place. It is meant to sit just above the item, and when opened by mouse its lower right corner should meet the item's upper right corner. Instead it overlaps the item or floats off position.

Both places that open the menu, handleEvent and mouseReleaseEvent, compute the exec position from m_menu->height(), and mouseReleaseEvent also from m_menu->width(). That subtracts the height so the menu rises above the widget's top edge, and in the mouse path it also subtracts the width to right-align it. But the style sheet is set just before, and exec() shows the menu at its size hint rather than its current geometry. The width and height being read are stale, maybe from before the style applied or from some earlier default, so the offset is wrong.

The fix is to call adjustSize() after setStyleSheet and before reading the size. That makes the geometry match the size hint exec() will use. I could compute from sizeHint() directly, but adjustSize keeps the existing width()/height() arithmetic and the comment intact. A test should check that the shown menu's bottom edge equals the item's top, and for the mouse path that its right edge matches too.